While a minutes job runs for a conversation, the sentence context menu still offers "ここから新しい話題". A heading added that way is thrown away when the job's new topics replace the old ones. During the run the action should appear disabled, so users don't make edits that get silently lost.

Right now SegmentRow::contextMenu always adds an enabled "ここから新しい話題" action. Its handler calls live->addTopic through a QPointer guard. The model is getting a per-session topicsLocked check, and addTopic, renameTopic and deleteTopic will return early while it holds. TopicHeader will also refuse to open its title editor then, and will disable its delete action. So the sentence menu is the last place that offers a topic edit during a minutes job. If the action stays enabled, clicking it does nothing, which looks broken.

I'll read topicsLocked when the menu is built and pass the result to setEnabled. Hiding the action would be worse, because the disabled entry fits with the panel's note that headings wait until the job ends. The lock is read only at build time, so a job that finishes while the menu is open still leaves the item disabled. Going the other way, a job that starts while the menu is open is caught by addTopic's own guard. A test should check that the action is disabled while a job runs and enabled otherwise.